The menu bar can be given a default width, which sizes it when no skin is set, but there is no matching default height. Users who lay out a bar with alNone need to fix its height the same way, through SetDefaultHeight. A skin's own size should still win.

Today the bar has SetDefaultWidth and DefaultWidth. From the existing test, setting a default width resizes a bar with align alNone, but only when no skin is set. A default width of 0 leaves the current width alone, here 250, and reads back as 0. Nothing covers height, so a skinless bar has no way to get a preferred height. I want a default height that mirrors the width case: stored, read back, applied only when there is no skin, and 0 meaning "leave as is". Mirroring the width setter keeps the two dimensions consistent, rather than folding height into some combined size call.

The subtle edge is the state after a skin has been removed. The middle of the test probably sets and then clears a skin. A default height set afterwards must still apply, so the "has a skin" check has to test the current skin and not some leftover flag. I extend the existing test, renamed to cover both width and height. After the width steps it sets a default height of 30 and expects Height() to be 30.